Enumerating a network level with a very large number of resources uses far more memory than it needs to. When a level is opened, every resource the providers return is copied into a second list. Each batch handed out is then copied again, even though the enumeration never reads those entries afterwards. For levels with hundreds of thousands of entries this roughly doubles peak memory. Opening and walking a level should keep only one copy of each resource, and the filtering results should stay the same.

Right now openEnum collects every provider's results into `found`. It then loops over it and pushes each resource that passes the type and usage filters into `e->items`. Containers always pass the type filter so a walk can descend. During that loop both vectors are alive, so a huge level briefly exists twice. Then enumResource copies a slice of `e->items` into `out` with `assign`, which duplicates each entry again, though `e.next` then moves past it and nothing reads it later.

For opening, I'll turn the filter into an `unwanted` predicate. I'll apply it with `std::remove_if` and erase in place, then move `found` into `e->items`. That keeps the providers' order, needs no second allocation, and is a single pass. Filtering into a reserved second vector would still hold two copies at once. The predicate must be the exact negation of the old `continue` conditions. The type check, which exempts containers, returns true. The usage check applies only at kScopeGlobalNet, only with a non-zero usage that isn't kUsageAll, and only when the resource shares no bit with it. For handing out, I'll wrap the range in `std::make_move_iterator`. The moved-from entries stay in `items` but are never revisited, since `next` is already past them. `<iterator>` needs including. `<algorithm>` is probably already there for `std::min`, but I'll check.

Moving only helps if callers ask for bounded batches. The resource-list caller currently asks for everything on the first call, so it should switch to a fixed batch size.

Tests should pin down several things. Filtered results and their order must match the old behaviour for mixed types, usages and scopes, and containers must always pass the type filter. Repeated enumResource calls with small counts must yield every item exactly once, followed by kNoMoreItems.